Refusing an edit while an open plug-in window holds an unsaved change is written out separately in the engine update, track duplication and undo/redo paths. One shared check, with one message to the user, should apply everywhere, and the recording-storage code should stop carrying it.

Right now `updateEngine`, `duplicateFocusedTrackNow` and `applyHistory` each call `engine.savePluginEditorChanges()` and throw `std::runtime_error(pluginChangeNotSavedText)` themselves. Meanwhile the recording storage jobs unit declares and defines `requireSavedPluginChanges`, which does the same check with its own inline message. That unit only needs `ArrangementEngine` for this helper, so it forward-declares the class and includes the engine header just for it. The two texts might drift apart, and the check sits in a file about preparing audio capture, where nobody would look for it.

I'll move the helper into its own header, `SavedPluginChanges.h`, under the recording folder, and have all three edit paths call it. That lets the storage jobs unit drop its engine include and forward declaration. Any other callers that reached the helper through the storage jobs header need their includes switched. I should also check whether `CommandTexts.h` and `pluginChangeNotSavedText` are still used anywhere once these files stop including them. A test should check one thing for each path: when `savePluginEditorChanges` fails, the path throws with the same text and never reaches undo/redo, duplication or the graph update.